The editor has no way to change tab and indentation settings while it runs. Settings like tab size, whether Tab Lines Right uses tab characters, the auto-indent mode, brace and comment indentation, and the smart keys preference are kept, but no open editor sees a change to them, and there is no dialog for them. Users want a "Tab Options..." entry in the View menu. Accepting it should apply the new settings to every open editor at once and to editors opened later, and each document should keep its own group delimiters. Smart-key scripts and fold scripts should also be hooked up to the editors.

Right now `CEditorsApp::createEditorMenus` builds an `EditorSetup` from services, options, the caption length, the line-number preference and the scroll speed. Nothing fills in the indentation side. Each editor falls back on the `EditSettings` defaults, so the tab size, tab-space option, auto-indent option and brace and comment flags in `m_settings` never reach an editor. The smart-keys preference in `m_preferences` doesn't reach one either. The View menu has Syntax Colors but offers nothing for tabs.

My first step is a small helper, `editingSettings()`, that turns the stored settings into an `EditSettings`. The stored flags look like ints, so I compare them against zero. The tab size maps to `tabWidth`, and a nonzero tab-space option means lines get tab characters. I put this in one helper because two places need it: the initial `EditorSetup` and the dialog's accept path. Without that, the two copies could drift apart. The result goes into `setup.editing` before the output view is set up.

For smart keys I create a `SmartKeyScripts` over the script environment and keep it in a unique_ptr member, `m_smartKeyScripts`. `setup.smartKeys` only holds a raw `SmartKeyRunner` pointer, so the app has to own the object. I declare the member after `m_fileEvents` and before `m_typeEvents`, beside the other script objects. I still need to check that the document manager and its windows are destroyed before this member, or the windows will hold a dangling runner. The edit commands also get `setFoldScripts(m_fileEvents.get())`, so fold actions can call the fold script.

`showTabOptions` runs a modal `TabOptionsDialog` seeded with `m_settings`. If the user cancels, nothing changes. If they accept, I replace `m_settings` with `dialog.chosen()` and call `m_documents->setEditing(editingSettings())`. I could have written into each view's controller directly from the app. Routing through the document manager is better because it also updates `m_setup.editing` and the options' tab size, so windows opened later start with the new values. It also keeps the window loop in one place, the same way `setShowLineNumbers` works.

There is one edge case to watch. `EditSettings` now carries `startDelimiters` and `endDelimiters`, and each window takes these from its document type when it is created. If I assigned the app-wide settings wholesale, every editor would fall back to the default "{" and "}". So `setEditing` keeps each window's own delimiters and overwrites everything else. It also pushes the tab width to the view and to the file options, so both agree. I assign `m_settings` only on accept, which means a cancelled dialog leaves no half-applied state.

A test should check these things. After accepting new tab options, an open editor's controller reports the new tab width, the new tab-character choice, the new auto-indent option and the new smart-keys value. Its delimiters stay as its document type set them, for example something other than braces. A window opened afterwards also starts with the new values. Cancelling the dialog leaves both the stored settings and the editors unchanged.